The test that checks a new run refuses to start when the buffered NC lines cannot be saved builds its buffer by pushing a single line into `NcSatzPuffer` by hand. No real conversion ever produces that state. I want this behaviour checked with lines an actual run produced. After the offered save fails, no conversion should happen, the user should hear the tone and see the error notice, and every buffered line from the earlier run should still be there.

Right now `BufferedLinesAreOfferedForSavingAtTheNextRun` runs a conversion and leaves five lines in `NcSatzPuffer`. Then a second run offers to save them, the answer is "Ja", and the test checks TEIL.SAV. A separate test, `ARunDoesNotStartWhileBufferedLinesCannotBeSaved`, loads `kProgrammA`, pushes "N1 G00 X0" into the buffer directly and points `Zieldateiname` at "fehlt/TEIL.CVT". It expects `WandlungDurchfuehren` to return false, with the confirm, tone and notice entries in the protocol. Finally it checks that the buffer still holds one line, TEIL.CVT still reads "OLD\r\n" and TEIL.SAV does not exist. That setup is artificial: a one-line buffer with no run behind it.

I'll fold the failure case into the end of the first test. The buffer there holds five lines from a real run, so I clear `host.Protokoll` and switch the target to the missing directory. I answer "Ja" again and expect the same three protocol entries and a false return. The buffer size has to stay at 5u. That shows lines belonging to an earlier run are neither dropped nor replaced when saving fails.

In the merged flow TEIL.SAV already exists from the first part, so the old "TEIL.SAV absent" assertion no longer makes sense. I'm also dropping the TEIL.CVT content check, because after the earlier runs that file is no longer the "OLD" fixture. What the test keeps is the false return, the full protocol, and an unchanged buffer. Clearing the protocol before the second part is essential, or the earlier confirm entry would still be in the list and the comparison would fail.